When the windowed program starts with a file named on its command line, it ignores that file and only brings up the main window. Opening the file should work as if the user had picked it from the menu, so that launching with a file, for example from a file manager or a shortcut, drops the user straight into editing it.

Right now main hands only the application to runWindows, and the command-line arguments stop there. runWindows builds TFVantor, shows it and enters application.exec(), so a file given at start never reaches the editor. I am passing the arguments through and asking vantor::app::fileToEditAtStart whether they name a file to edit. If they do, I call mainWindow.openMagicEditor with it. I do not call it directly after show(). Instead I queue it with QTimer::singleShot(0) against mainWindow, so it runs once the event loop has started and start-up has settled. That matches how a menu action would open it, and it means any dialogs it raises behave normally.

The lambda captures the optional by value and mainWindow by reference. The window lives until exec returns, and using it as the timer's context object ties the timer to it. When no file is named, nothing is queued and behaviour stays as it is. I still need to check how this interacts with the quit timer started earlier, which probably makes the queued open moot in that path. A test should pin down that fileToEditAtStart picks the file out of the arguments and returns nothing when none is given.